Zuvora hangs at startup when WAYLAND_DISPLAY names a socket that accepts connections but never answers. That can be a compositor stopped in a debugger, or some other program's socket. The hang holds the library's lock, so no later start can be handed to the running instance either. A Wayland compositor that does not answer promptly should count as unusable, just as a missing one does. Zuvora should then tell the user on stderr which display failed and why, and draw its pets another way. A compositor that stops answering later should count as lost, not freeze the program.

Today the constructor connects with wl_display_connect and then calls wl_display_roundtrip twice, once for the globals and once for the outputs' descriptions. RoundTrip() also calls wl_display_roundtrip. Those calls block until the compositor answers the sync. A socket that takes the connection but never replies therefore blocks forever, before the event loop starts and with the library's lock held. Usable() only checks that the compositor, shm and layer shell globals arrived, so there is no way to tell "did not answer" apart from "answered without a layer shell".

I want a roundtrip that has a deadline. libwayland offers no timeout on wl_display_roundtrip, so I will rebuild it in a private AwaitAnswers step. It sends a wl_display_sync with a callback that sets a flag, then loops over dispatch_pending, prepare_read, flush and poll() on the display fd, bounded by a QDeadlineTimer. It returns Answered, TimedOut or Broken, where Broken means a dispatch or read error, or bytes that are not Wayland. Both startup rounds share one deadline of kPatienceMs (2000), so a slow first round cannot double the wait. I considered a watchdog thread, but it would leave the blocked call stuck on the socket, so polling is cleaner.

The outcome is stored in failure_. Usable() requires it to be empty, and Failure() exposes the text, for example "did not answer within 2 s". A static DisplayName() reports WAYLAND_DISPLAY, or "wayland-0" when it is unset. On failure the constructor returns before it creates the notifier. RoundTrip() then uses the notifier as its "connected and not lost" marker: it returns early if the notifier is missing or disabled, and on a timeout or break it disables the notifier and emits Lost(). The caller that chooses the pet output has to print the display name and the failure, and must not claim "no layer shell", because it does not know what the compositor offers.

Edge cases: prepare_read returns nonzero while events are already queued, in which case the loop dispatches again. Poll has to handle EINTR and the time left on the deadline. The flush may only partly go out. A test should point WAYLAND_DISPLAY at a QLocalServer that accepts connections and never writes. It should then check that the program starts within a few seconds of kPatienceMs, prints the failure message naming that display, and still comes to serving, so that a later start is handed over.